Building the adjacency arrays in collectEdges is slower than it should be on large graphs. Each bucket's rows are scattered, sorted and deduplicated in place inside the graph's `largerEnds` array. That array is sized for every kept line and is touched several times, so big inputs pay for extra passes over memory that is not in cache. Rows should be assembled in a way that writes `largerEnds` and `firstEdge` only once, front to back. The resulting graph, its edge counts, and its self-loop and repeated-edge statistics must stay exactly as they are now.

Today collectEdges buckets the packed `ends` by high bits of the smaller endpoint into `spread`. For each bucket it counts rows in `rowStart`, then scatters the low 32 bits into `larger` at `bucketBegin + rowStart[...]`. Then it sorts each row in place with `sortRow`, and compacts unique values down to `larger[kept++]`. `larger` is first resized to `keptLines` and trimmed to `kept` at the end. `first` is assigned `vertexCount + 1` zeros up front and then overwritten slot by slot.

The cost comes from `larger` being a huge array hit in three passes. The scatter writes it at random within the bucket's stretch, the sort reads and writes it, and the compaction writes it again at a trailing position. A bucket's stretch may not stay cached between those passes. The up-front zeroing of `first` is also a whole extra pass over a large array.

I'll scatter and sort each bucket in a small scratch vector sized to the largest bucket, so it stays hot in cache. I'll append unique values to `larger` with push_back and record `first` entries as `larger.size()` before each row. Both arrays are cleared and reserved ahead of time, so the appends never reallocate, and each is written once, sequentially. I could instead keep the in-place approach and just drop the zero fill. But that still leaves the random writes into the big array, which are the real cost. The largest bucket is found by walking `bucketStart`, which now holds bucket ends, with `begin` following the previous end.

Edge cases need care. Scratch indices start at 0 per bucket, so `rowBegin` resets to 0 and `rowEnd` is simply `rowStart[r]`. `first` must receive exactly one entry per row, across all buckets, plus the final sentinel. That only holds if the per-bucket `rows` values add up to `vertexCount`, and I should check how `rows` is clamped for the last bucket. If `keptLines` is 0, `largestBucket` is 0 and the scratch is empty. Every row then just pushes 0, and the sentinel is 0. `kept` becomes a local derived from `larger.size()`, so `repeatedEdges` is computed as before. I should check whether other code relies on `largerEnds` capacity or expects `firstEdge` to be prefilled; probably not.

A test should build a graph with self-loops, duplicate edges in both orientations, and vertices with no edges. It should also include enough vertices to span several buckets. It then needs to check that `firstEdge` has `vertexCount + 1` monotone entries. Each row of `largerEnds` must be sorted and unique, and `edgeLines`, `selfLoops` and `repeatedEdges` must match an independent reference count. An empty edge list is worth its own case.